When a scan checks a value that points at a file, such as "C:\same.exe -u", it asks about the whole text first and only then about the bare executable path. If that path exists, the first question was wasted. Skip the whole-text question in that case, so scans make fewer file lookups.

Today the reference check asks the file source about the full value text, "C:\same.exe -u", before asking about the executable path taken out of it, "C:\same.exe". Answers are cached once per scan. So in FileAnswersAreAskedOncePerScan the first scan makes two queries, and the second scan, after the file has appeared, makes two more, for a running total of 4. The second scan's full-text query is pointless: the bare path already exists, and that existence is what settles the finding. I want to reverse the order. The check should ask about the bare path first and fall back to the full text only when the bare path is missing.

The per-scan caching stays as it is. When neither path exists, both are still asked once each, so the first scan's count of 2 holds. Only the ordering and the early exit change. Text that contains no arguments probably yields the same path both ways, and the cache should keep that to a single query. I still need to confirm that. The test should pin 2 queries after the first scan and 3 after the second, and its comment should describe the new order.